Several test files that compare our ciphers and hashes against OpenSSL each carry their own copy of the code that loads the OpenSSL legacy and default providers. The copies behave differently: only the hash test unloads the providers at exit. I want one shared way for tests to get these providers, so they all behave alike and the sanitizer build's leak checker stays quiet.

Today the ECB block-cipher oracle test has a file-local loadLegacyProvider that calls OSSL_PROVIDER_load for "legacy" and "default" once, through a static lambda, and discards the handles. The RC4 test inlines the same pattern. The hash test instead keeps a static Providers struct whose destructor unloads both providers, because its comment says the sanitizer leak checker otherwise reports the providers' allocations. The two cipher tests never unload, so they may trigger the same reports, and the three copies drift apart.

I'll move the loading into one helper in tests/support, loadOpensslLegacyProviders, and call it where the oracle constructor and the RC4 and hash reference functions used to load. In the cipher file, which already lives inside velt::test, the call needs no prefix. The helper should load at most once per process and unload at exit, as the hash test's struct did. A new header and source file have to be added and wired into the test build. The tests needing RC4, MD4 and RIPEMD-160 must still fetch successfully, and a sanitizer run should report no provider leaks.